The Options dialog's tab pages are cramped. Each page (General, Operate, HotKey, UnPack, View, Form, Version) has a fixed height that leaves no spare vertical room for its controls. I want the dialog to grow taller so every page has more room. The width should stay the same. The OK, Cancel and Apply buttons should stay below the tabs, with the same spacing they have now. This matters because anything placed past the bottom of a page is clipped or crowded, and I need space to lay out page content cleanly.

At present the layout table `kOptionsControls` puts the tab control at 0,0 with size 341×225. Each of the seven pages sits at 4,26 inside it and is 333×195, so a page ends at 221, 4 pixels above the tab control's bottom edge. The three buttons sit at y 232 and are 25 high. That leaves a 7-pixel gap below the tabs and ends the buttons at 257. The client height is 263, so there are 6 pixels below the buttons. All of these are literal numbers in a clang-format-off table. The client and tab heights are repeated as `kOptionsClientHeight` and `kOptionsTabsHeight` in another file.

The simplest fix that keeps the look intact is to add one fixed amount, 40, everywhere the vertical size or position depends on the page height. The tab control becomes 265 high and each page becomes 235. The buttons move to y 272, and the client height becomes 303. The 4-, 7- and 6-pixel margins stay exactly as they are. Child controls such as `kCheckBoxVisible` are positioned relative to their page, so none of them need to move.

I could derive the table values from `kOptionsTabsHeight` instead of repeating literals, so the two can never drift apart. That is tempting, but the table is deliberately a flat grid of numbers, and mixing in expressions would break its alignment. I'll keep the literals and update the constants in step. Scrolling pages or tighter control spacing would also avoid the size change, but both are more invasive than making the dialog taller. I also need to check whether anything else assumes the old 263-pixel client height, such as window sizing or DPI scaling code. Probably it goes through the constant, but I should look.

A test should pin down the geometry relationships rather than the raw numbers. The tab control's height should equal `kOptionsTabsHeight` and its width `kOptionsClientWidth`. Every page should fit inside the tab control. Every button should lie below the tab control and end within `kOptionsClientHeight`. Every child control's bottom edge should fall within its page's height. With those checks, a future resize that updates only one side fails loudly.